When two programs edit the same record of a shared dBASE table, one change is lost without any warning. Each cursor reads the record when it enters edit mode, and the later post writes its whole buffer over what the other process committed in the meantime. A cursor that is editing a record should keep other processes from editing that record until it posts or cancels. A process that wants the record should wait like it does for the table's write lock, then fail with "locked by another program". The wait should be configurable and not fixed at ten seconds.

Today the table file has two lock bytes far past the data. One is the open lock at 1 << 62, held shared by every opener. The other is the write lock on the next byte, held exclusively for one change. WriteLock, openFiles and catchUp each wait on the write lock for a fixed kLockTimeoutMs of 10000, and each builds the "locked by another program" message itself. The write lock covers only the instant of update(). Between a cursor's edit() and its post() nothing is held, so two processes can each read record 5, change different fields, and the second post erases the first. That is the lost update I need to stop.

I'll give each record its own lock byte past the write byte, at kWriteLockOffset + 1 + recno. That keeps the layout simple and leaves room for every 32-bit recno. Other programs can lock the same bytes if they want to cooperate, so the offsets belong with OsFile, next to kOpenLockOffset and kWriteLockOffset. This file then just aliases kOpenLock and kWriteLock to them. The timeout becomes a process setting, lockTimeoutMs(), defaulting to ten seconds, which is what the old constant gave. Since four call sites now throw the same error, I'm adding a lockedByAnother() helper beside inUse().

I could have stretched the write lock over the whole edit, but that would block every writer to the table while one operator sits in a form. Per-record bytes block only the record actually contended. The OS lock belongs to the process and not to the cursor, so two cursors of this process editing the same record must not block each other. A second exclusive lock from the same process is probably either a no-op or a self-conflict depending on the platform. So Table keeps a map from recno to a count: lockRecord() increments an entry that already exists and takes the byte only on the first holder; unlockRecord() releases the byte only when the count reaches zero. The byte is skipped entirely when the table isn't shared or isn't writable. A read-only opener's post is refused anyway, and it probably can't take an exclusive lock on a read-only handle.

pack() and empty() renumber or remove records, so a held recno would then point at some other record. Both bump epoch_, so right after that I call dropRecordLocks(), which forces each count to one and unlocks it. A later unlockRecord() from a cursor finds no entry and returns quietly. unlockRecord() is noexcept and swallows an unlock failure, because closing the file releases the byte anyway.

On the cursor side, edit() must take the lock before reading from disk, so the value it reads can't change before the post. Any failure while reading, or finding the record deleted, releases the lock. post() checks the epoch first: if a pack happened, recno_ now names a different record and the post has to fail as "deleted by another user". A failed update releases the lock so an operator who leaves the edit open doesn't block others; a retry takes the lock again through holdRecord(). cancel(), close() and the destructor release it too.

Tests should pin down these cases. With two processes on one shared table, the second edit() of a held record fails with "locked by another program" after the configured timeout. Two cursors in one process can both edit the same record, and the byte stays held until both are done. Once a pack happens, a pending post fails and a later unlock does no harm. After cancel or close, the other process can edit the record.